With a two-wire adapter that echoes every command back, the window can take the echo of a control command as the unit's answer. It must instead wait for the unit's real reply, report a timeout when the unit is silent, and make the unit act only once. During a verified settings write, a refusal of one block followed by silence during read-back must leave the red refusal message on screen until the user closes the window.

A half-duplex adapter returns the request bytes before any reply. If the exchange code accepts the first well-formed frame, the echo of a command looks like success. The user would then see "Команда успешно выполнена!" even when the unit never answered, and a retry could send the command twice. The echo probably has to be recognised by comparing it with the request just sent. It is then skipped, and the wait for the real reply goes on under the same deadline, so a silent unit still ends in "Исполнение команды прервано!". I need to check how the receive path frames bytes before I decide where that comparison lives. A shorter per-frame timeout that restarts after the echo is something I would rather avoid.

The second case is ordering of messages. With VerifyWrite on, block 7 (registers 269–272) is refused with code 3. The unit then goes quiet while block 4 at 384 is read back. A later timeout or the status "Чтение уставок МТЗ ..." must not overwrite the refusal. The refusal should stay the last open, red message. I fold both cases into one test driven by the fake unit's fault settings. For the echo I check that the success appears and the unit receives exactly one frame with a positive lastCommand. For the write I check that the last frame was the read of 384, the final message starts with the refusal prefix and names 269–272, and the reading-status text never shows.